A lone SMART data sector (SMART_DATA.bin) is decoded by a separate path that runs before the decode command even parses its arguments. That path bypasses the normal file-kind selection and reading, so SMART files do not behave like every other file the command decodes. I want SMART sectors decoded through the ordinary path. The thresholds sector lying beside the data file should still be used when it is present, and `-product` should keep working as the older name of `-family`. It must accept any product name, since the SMART attribute names know families that the product table does not list.

Today `runDecode` calls `decodeSmartFiles(arguments, out, err)` first and returns its status whenever it yields one. Only if it declines does the code build `Arguments`, run `parse` and reach `decodeOneFile`. So a SMART file probably gets its own option handling and its own reading of the thresholds sector beside it, separate from `chooseFileKind`, `BoundedFileReader` and `decodeFileBytes`. It probably also handles `-product` itself, because `parse` only knows `-output` and `-family`. Two paths for one command drift apart. I would rather the SMART kind be an ordinary `FileKind` that says which sibling file it also wants.

So I will give the kind an optional companion file name. In `decodeOneFile`, when `kind->companion` is set, I look for that name in the decoded file's parent directory. If it exists, I read it with the same `kind->bytesRead(numbers)` bound and put the bytes into `numbers.companion` before reading the main file. If it is absent, decoding goes on without it. That is deliberate, since the thresholds are optional. If it exists but cannot be read, I report "cannot read the file" against the companion path and return 1, as for the main file. The existence check takes an `error_code`, so a failed check counts as absent rather than throwing.

`-product` goes into `parse` next to `-output` and `-family`. It shares the "needs a value" check, but unlike `-family` it skips the `products::findFamily` validation and stores the value straight into `settings.family`. Validating it would reject names the SMART attribute table understands. `decodeOneFile` then copies `settings.family` into `numbers.productFamily` so the kind's decoder can see it. Elsewhere, `FileKind` needs the companion field and `FileNumbers` needs `companion` and `productFamily`. The SMART kind in the file-kind table must name the thresholds file and use both. The SmartFiles source probably goes away, so its include and the call in `runDecode` must be dropped.

Tests should pin down several cases. A SMART_DATA.bin with its thresholds file beside it should decode with thresholds, and the same file alone should decode without them. An unreadable companion should give status 1 and an error naming the companion path. `-product` should accept a family that `-family` rejects. `-product` with no value should report "-product needs a value". Non-SMART kinds should be unaffected, since they have no companion.